Today the UDP host answers every Probe datagram it receives, whoever sent it and however often. Because the sender's address cannot be trusted, this lets anyone make the host send unbounded replies. Probe replies should be rate-limited so a flood of Probes costs no more than junk traffic.

Right now the dispatch hands a Probe straight to OnProbe with only the raw datagram and the source sockaddr_in6. OnProbe copies the source, overwrites its port with the two bytes at offset 9 of the datagram, and builds and sends a reply. Nothing checks who is asking or how often. So a stream of Probes, possibly under addresses the sender does not own, turns directly into a stream of outgoing replies. I want Probes held to the same bounded cost as junk. That cost is probably already tracked by the host's Budget_ object, so I will add an AnswerProbe check keyed on the sender and the current time.

OnProbe therefore needs the parsed TUdpAddress `from` and `now`, which the dispatcher already has, so I am widening the signature in the class declaration and at the call site. The check comes first, and over the limit I simply return without replying. A genuine prober that gets no answer just retries later. I also need to confirm how AnswerProbe's accounting interacts with the existing junk budget. A test should flood Probes from one address and check that replies stop at the bound, then advance `now` and check that replies start again.